The NDCP client hands out sequence numbers from a counter that wraps after 256 sends. Nothing stops it from reusing a number while an earlier request with that number is still waiting for its answer. When that happens, an answer can be matched to the wrong request. This gets likely when one request has a long timeout and many quick ones follow it. SendRequest should give every pending request a number no other pending request holds. When all 256 numbers are pending, it should refuse the send with a clear error and leave the state unchanged.

Today SendRequest takes the counter's value as the sequence number and advances it. It does not look at what is pending. Answers are matched by FindPending(sequence), so if two pending records share a number, one of them gets the other's answer. An existing test already pins the counter starting at zero and wrapping after 256 sends. That wrap is exactly what lets a long-lived request collide with a fresh one.

I will add a private helper, FreeSequence, to pick the number. It starts at the counter's value and steps forward past any number FindPending still holds. If none of the 256 is free, it raises kNotDone with the message "All 256 sequence numbers are in use by pending requests!". I thought about failing or replacing the older request on a clash. Skipping is better: the caller only sees a different returned number, and SendRequest already returns the number it used. The failure path has to match the documented rule for the other errors. When kNotDone is raised, nothing new is pending and the counter is unchanged, so the choice must happen before anything is committed. The header comment on SendRequest should describe both the skip and kNotDone.

The test holds sequence 0 with a silent device and a very long timeout. It then sends 255 answered requests numbered 1 through 255. The next answered send must wrap, skip 0 and get 1. Then it fills 2 through 255 with silent requests, plus 1 again once the wrap comes round. That gives 256 pending. One more send must throw kNotDone with that exact text, and it must leave Sequence() and PendingCount() as they were.

Separately, and in the same spirit of bounding what a flood can do, a synchronous Discover should stop growing Results without limit. It keeps at most kMaxDiscoverAnswers and counts the rest in DroppedAnswers(), which resets when a new Discover starts. That gets its own test in the request tests.